Today the applier keeps its journal in the write folder, a place other users can write to. That means an elevated run could act on a journal it did not write. The journal should live in the installation's base folder, where only the owner can write. The update-flow test should wait for the journal there.

Right now the test that checks a second updater waits during an apply polls for "applier.journal" under writeFolder(). That matches the present code, where journalPath takes a write-folder path and Transaction holds a writeFolder_ string. I'm moving the journal into the base folder. journalPath will be resolved through the BaseTree, and recovery will take the base path and reject a journal that names another base folder. Once that lands, the test's wait loop would never find the file and would fail with "the applier never started". So the test has to look under install() instead.

Only the journal moves. The pending cache and the uninstall log still go through the write folder. The test should pin down three things: the journal appears in the installation folder while the slow hook holds the applier, a second updater answered "no" waits, and the first run finishes. Whether other tests still expect the journal in the write folder needs a look.